The tests for controls driven as a person would use them check only the obvious paths. A regression in the less common behaviour would go unnoticed. That behaviour includes a text view that is also its scroll view's delegate, a field that clears when editing begins, a disabled field, multi-byte typing, a second end of editing, a slider whose minimum is set above its maximum, a NaN value, per-component picker rows with negative indices, and how swallowed platform exceptions are recorded and heard across nested scopes. I want these limits and events written down as tests, so that the promised behaviour is explicit and stays fixed.

The control tests cover the main story and little else. In the text field test, the `began` handler of `ControlListener` pushes a bare "began", so nothing shows what text the field held when editing started. The input is "12", which is plain ASCII, so it cannot show whether typing reports one event per character or per byte. The slider test stops after the disabled drag. The picker test uses only `pickRow` in one component. Swallowed exceptions are checked only indirectly, through the gesture-failure test, which asks the innermost record for the last reason.

I want each of these limits pinned in the test that already owns the control, not in new scattered tests. For the text view, I cast to `UIScrollView&` and check that `setDelegate` also set the scroll delegate. I then set a plain `UIScrollViewDelegate` through `UIScrollView::setDelegate` and expect the text view's `delegate()` to come back null, because that object is no text view delegate.

For the field, I let `began` record the field's text as "began:" plus the text. Text set from code is silent, so setting "a" and then typing "b" and a two-byte "é" should give "began:a", "ab typed" and then the full string typed. That gives one event per character, not per byte. The second `began` must read "began:3.5", which shows that the whole-text replacement persisted into the next entry. A second `endEditing` while not editing must add nothing, so the event list stays exact. I also add two side fields. One has `clearsOnBeginEditing` set and holds "old"; after typing "n" its text is only "n". The other is disabled; typing "x" leaves it empty and its listener hears nothing. I check both texts with a single concatenated comparison.

On the slider, setting the minimum to 120 while the maximum is lower should drag the maximum up to 120, and the value with it. A NaN passed to `setValue` must be ignored and leave 120. That needs `<limits>`. On the picker, `selectRow(4, 1, true)` must land in component 1 alone. A component never touched, such as 3, reads 0. A negative row or a negative component must throw `NSException`, which means including that header. Component 0 must keep row 2 after those throws. All of this depends on what the implementations actually do, so I still need to check the slider and picker code to see whether these tests pass as written or need fixes behind them.

The largest addition is a direct test of `runProtected`, `ExceptionRecordScope` and `setSwallowedExceptionHandler`. A failure outside any scope must not break anything. With a handler set, every swallowed exception is heard, while the record goes only to the innermost scope. The inner scope keeps the last exception, "second", not the first. The outer scope stays empty until a failure happens after the inner scope closes. An exception that is not ours, such as a `std::runtime_error`, must pass straight through. After the handler is reset to null, failures are no longer heard. A step that succeeds must not clear an existing record. The heard list must therefore contain exactly three reasons in order. The first failure outside any scope is not heard because no handler is set yet, and the last is not heard because the handler has been cleared.

While I am in the gesture-failure test, I collapse the two multi-line lambdas. I write their points with `CGPointMake` instead of nested braces, so they read like their neighbours. I also add a short header comment saying what the file covers, in line with the other test files.